Users who work in Spanish still get English in several places of the share window. Refusal messages when an image cannot be read, the end-of-job reports after converting, splitting or stacking, faults found while recovering a share set, the black-and-white conversion dialog, and the prompts during a split all ignore the language of the command that asked. The "open in the stacking lab?" offer also shows Yes/No buttons that follow the system locale rather than the chosen language. Every message and dialog a command raises should speak the language of that command, so a session does not switch languages halfway through.

Each command in the share frame gets an Asker that carries both the owner widget and the language the user is working in. Today only the owner is passed on. OpenSecretImage, CombineShares and PickLayers call ShownIfRefused with the owner and the read result. BlackAndWhiteFile builds CConvertDialog from the grey image and the names, and then reports through ShowJobEnd. EncryptImage and CombineShares build a CDesktopHost from the interaction and the owner. PickLayers calls ShowFault for every note and fault from RecoverShareSet. None of these receives asker.language, so whatever they show probably falls back to English. That would match how AskGoOn defaults to Language::kEnglish.

The fix is to pass asker.language at every one of these call sites, including the convert dialog and the host that the split and stack jobs talk to. I prefer this to a frame-wide "current language" member. The language belongs to the request, and the Asker already exists so that each request carries its own. A shared member could go stale between commands, or between the lab and the frame.

CDesktopHost takes the interaction, the owner, and a chooser for innocent images, and the language comes after the chooser. EncryptImage already passes its ChooseInnocentImages lambda, so the language just follows it. CombineShares has no chooser, so it passes an empty one ({}) to reach the language argument. I should check that CDesktopHost treats an empty chooser the same way it treats the argument being left out, so stacking does not start asking for innocent images.

The yes/no offer needs its own change. CFrameLab::Offer already translates the question and the caption with InLanguage, but CQtInteraction::AskYesNo uses the standard QMessageBox::Yes and No buttons. Qt labels those from its own translations, not from the asker's language. So AskYesNo takes a Language. In the base class it defaults to kEnglish, so callers I do not touch keep compiling, and the default body stays a refusal that ignores the language. The Qt version then adds its own buttons, "&Yes"/"&Sí" and "&No"/"&No", with YesRole and NoRole. It makes the No button both the default and the escape button, as before, so Enter still leaves the offer. It returns whether the clicked button was the Yes one. Closing the box with Escape or the title-bar close therefore still counts as leaving the offer. Offer passes asker.language through, and the header for CQtInteraction takes the new parameter.

The test doubles have to follow. ScriptedInteraction::AskYesNo records the language alongside the text and caption in its offers list, so the struct behind that list needs a language field. The recording interaction in the frame tests overrides AskGoOn and AskYesNo with the language parameter and forwards it to the seam instead of dropping it. Otherwise it would not override the base signatures, or it would hide what the frame passed.

A test should run a command under Language::kSpanish and check that the recorded offer carries kSpanish, not English. It should do the same with English to show the default path still works. Where the scripted interaction records shown messages or dialogs, a test should also check that a refused read in OpenSecretImage, and a cancelled or refused job in CombineShares, reach the interaction in the asker's language. Nothing here changes what happens when commands succeed or fail: returns, the m_lastOutcome settings and the status bar text stay as they are. Only the language of what is shown moves.